Tests, fuzz harnesses and the command-line tool each catch the ways a run can end (an errore exit status or a run-time failure) with their own copies of the same try/catch code. These copies drift: they handle different cases and report them differently. Each caller should get the same outcome from one shared place.

In these VerificaRiservati tests I call verifica_riservati or memorizza_percorso inside a try, catch ProgramEnd and copy e.status into a local that starts at -1 or 0. The same code appears in the Form_Load fixture, in the fuzz harnesses, and in the tool's guarded template. The tool's copy also reports RunTimeFailure and bad_alloc. ProgramEnd and the exit constants are moving out of the form header into core/run_end.h, together with run_to_end. That helper returns a RunEnd holding a status and an optional failure, so the tests should use it too. I keep each sentinel as the lambda's return value. If errore never fires, status stays -1 or 0, and the expectation of kExitErrore still fails in that case.

Only ProgramEnd is caught here today. A RunTimeFailure probably now lands in end.failure instead of escaping the test, so I should check what run_to_end puts in status when that happens. The assertions themselves stay the same: the captured stderr matches c.message, status equals kExitErrore, and the scenario fields are checked afterwards.